The C++ sources, tests included, have no consistent layout. Some statements run well past the width the rest of the code keeps to. Wrapped conditions put their `&&` and `||` at the end of one line in some places and at the start of the next in others. Short statements are split across lines for no reason. This makes files harder to read and fills later reviews with whitespace noise. I want the whole tree, this test file included, laid out in one uniform style, with no change at all to what any code or test does.

In this test file a few assertions run past the width the rest of the code keeps to. One checks the DataLogger save-dialog filter string. One matches the proposed initial name `RQ730 dd-dd-dd dd.dd.dd` against a QRegularExpression. One streams `boxes[0].text` as a failure message. One compares the previous-measurement path's folder with `testenv::configFolder()`. Elsewhere the same drift shows up in other forms. In a fixture helper the `&&` sits at the end of the line, and in the app's command-line parsing the `||` does the same. In `CDTApp::OnFileSave` a `saveFileDialog` call is broken at a different argument than the layout would choose, and the `kDocFilter` definition is split even though it would fit on one line.

The cause is plain: the code was wrapped by hand and nothing enforced one layout. I mean to settle on a single style and apply it mechanically to every file. The style is a column limit of about 100, with binary operators broken before rather than after, and with lines joined whenever they fit. Hand-fixing only the worst offenders would leave the next edit free to drift again. A single formatter pass, probably driven by a checked-in configuration, keeps the result reproducible, and the change stays purely whitespace.

Some edge cases need attention. String literals must not be split. The regex literal alone nearly fills a line, so the break has to fall right after `EXPECT_TRUE(`, with the `.match(...).hasMatch()` chain indented beneath it. Streamed gtest messages (`<< ...toStdString()`) should continue on their own indented line. Braced initializer lists, such as the date and time fields in the correct-time test, get their columns aligned, which can add padding spaces inside a line. Multi-line string concatenations that already read well should stay put. Nothing may touch literal contents such as `"could not be saved"` or `"RQ730 Datalogger"`.

Because no behavior changes, the existing suite is what pins this down. Every test, including `save_writes_document_and_reports_beside_it`, `cancelled_or_failed_save_keeps_data_unsaved` and `previous_measurement_round_trip`, should build and pass exactly as before. A useful extra guard is a check that running the formatter over the tree yields no further edits, so the layout cannot drift again unnoticed.